Building the preset browse index is heavier than it needs to be. Every time it is built, it copies each preset's name and category, each favourite key, and every category word into throwaway vectors, and then copies them again into the sorted lookup entries, all before a single query is answered. The library already holds all of these strings, and the index is short-lived and tied to the lists it reads. Please make building it copy no strings. Every answer must stay exactly as it is now: category order, which preset a name finds, favourite marking, and the exact byte-wise matching.

Today `PresetBrowseIndex` builds each `FirstPositionByKey` from a `std::vector` of keys. For the favourites it first copies `lib.favourites` into a `std::vector<juce::String>`. In `indexList` it pushes every preset's name into one vector and a `std::pair<juce::String, juce::String>` of name and category into another. `categories()` fills a vector of string copies. The constructor of `FirstPositionByKey` then copies every key again into its entries. Each of these copies is a `juce::String` handle copy, and probably a reference-count change each time. On top of that, every comparison calls `toRawUTF8()` on both sides before it calls `strcmp`.

The comparison only ever looks at the UTF-8 bytes. That means the index can hold a `const char*` pointing into the library's own strings instead of a copy. I'll give `FirstPositionByKey` two key types, a `Utf8Text` and a `Utf8TextPair` of those, and make `compareExactly` a plain `strcmp` on them. That also lets the header stop including juce_core. The constructor should take a count and a callable `keyAt (position)` instead of a vector. Callers then hand over each key straight from where it already lives, with no staging vector at all. I'd rather do that than keep the vector constructor and fill a `std::vector<const char*>`, because that would still leave one pass and one allocation per index.

Lifetime is the real cost of this design. The pointers are only good while the underlying `juce::String`s are alive and unchanged. The class comment already says the index must not outlive a change to the lists. I'll reword it to say it keeps pointers into their strings, so the reason is clear. Query-side pointers come from a temporary, `makeFavouriteKey (...).toRawUTF8()` in `isFavourite`, and from the caller's `presetName`/`category` in `lookUp`. These are fine, because the temporary lives until the end of the full expression, the caller's strings outlive the call, and `find` doesn't keep the key. In `categories()` I'll hold `const juce::String*` to the three fixed words and to each preset's category, and compare through `toRawUTF8()`. When I add a category to the result I copy the original `juce::String`, so the `StringArray` returned never depends on the index. The three fixed words probably live for the whole run, but they only need to outlast this call.

`strcmp` needs non-null pointers. `toRawUTF8()` should give an empty C string for an empty `juce::String`, but that's worth confirming. A negative count must not turn into a huge `reserve`, so I'll clamp it with `std::max (count, 0)`. The ordering is unchanged: sort by key, then by position, so the first entry of each key still holds its first position. Duplicate names still resolve to their earliest index.

The other changes follow from this. In the `PresetBrowseIndex` header, `ListIndex` and `favouriteKeys` switch to the new key types, and the `NameInCategory` alias and `<utility>` include go away. Any other users of the old vector constructor or of the `juce::String` overloads of `compareExactly` still need a look, since both go away.

Tests should pin down behaviour that must not move. `categories()` should return the fixed words first, then factory categories, then user ones, each once, in first-appearance order. `findPreset` should return the first position among duplicate names, both by name alone and by name within a category. Favourites should match factory and user keys separately. Names with non-ASCII characters, and names differing only in case, should keep comparing exactly as before.